The queue window's New Job command does nothing useful in a full program run, because nothing connects it to the job wizard. Pressing New Job should open the wizard. While the wizard is open, the queue window should be disabled, and the main window should follow the wizard's position. A close request from outside the program, such as SIGTERM, has to close the wizard first, asking its usual "Do you really want to close this wizard?" question, and only then close the queue window. A regression test should cover this whole path.

The program-run tests currently cover only starting up, showing the queue window and tidying up at the end. The test on the startup path checks that the queue window is gone afterwards. Nothing exercises the path from the queue window's NewItem action into the wizard. The queue form receives its wizard through a factory that the main form sets in ShowQueueWindow, and that hookup, which creates a TKVNNewForm owned by the queue form, is now in place. So I want an end-to-end test in this file that proves the hookup works and that shutdown is ordered correctly.

Inside the Run callback, the test takes the queue window from app::Shell(), finds the QAction named "NewItem", asserts that it exists and is enabled, and triggers it. It then looks through QApplication::topLevelWidgets() for a window whose objectName is "TKVNNewForm". I search top-level widgets rather than holding a pointer because the factory creates the wizard out of reach of the test. The test records whether the wizard is visible, whether the queue window is disabled, and whether the main window's position matches the wizard's. It sets LastActivatedWindow to the wizard and raises SIGTERM, so the close path starts from the wizard.

The message box fake answers Yes. Afterwards I expect Run to return 0 and exactly one message, the wizard's close question. That pins the order: the wizard asks first and the queue window closes without asking again. The test also expects QueueWindow to be cleared. The test needs the QAction include. The analysis is not running here, so FormClose should take the plain close question rather than the abort question.